The HTTP client's connection time-out has no test for the case where a connect attempt hangs instead of being refused. The test helpers have no way to make a loopback listener stop completing connections. I want a test showing that a request that times out while connecting ends just as a refused connection does: no response, the same errors, and response code 0.

Right now LoopbackListener opens a socket in its constructor and closes it in its destructor. It listens but never accepts, so it can stand in for a silent server. I can't point a request at a port and be sure the connect itself stalls. My plan is to fill the listener's accept queue. FillBacklog opens non-blocking, close-on-exec sockets, up to 64 of them, and connects each to the listener's port. After each connect it polls for POLLOUT for 300 ms. If a poll times out, a connection is stuck pending, so the backlog is full and it returns true. If a socket can't be created, or all 64 attempts finish, it returns false and the test's ASSERT fails clearly instead of passing by chance. I keep the connect return value unchecked because a non-blocking connect normally reports that it is in progress.

The filler sockets are stored in fillers_, which needs a member declared in the header, along with the method itself. The destructor closes them before it closes fd_. The new test fills the backlog and sets a 500 ms connection time-out. It then expects an empty body, errors {0, 1} and LastResponseCode 0, which should match the refused case.